These benchmarks always use fixed data sizes (256 MiB) and fixed iteration counts (5). That makes them too slow to use as a quick smoke check in CI or on a small machine. The sizes and iteration counts should be scalable, so the same benchmarks can run cheaply when wanted and at full scale otherwise.

Right now kFileSize is a constexpr set to 256 MiB. Each BENCHMARK registration hard-codes Iterations(5). This applies to the protect, restore and safe-view benchmarks here and to BM_ProtectedFilesPage elsewhere. Nothing can shrink the work without editing the source, so a fast run is impossible. I want one shared scaling point in holm::bench. sizeOf wraps the byte count and iterationsOf wraps the iteration count. Both probably read some environment or runtime setting, which I still need to check in the helper's implementation. Scaling per file would drift between benchmarks, so a shared helper is the better choice.

Since sizeOf runs at runtime, kFileSize can no longer be constexpr. It becomes a plain const initialized during static initialization. That only works if the helper does not depend on another translation unit's statics, so I need to confirm that. The registrations also run at static-init time, so iterationsOf has the same constraint. The helper should never return zero bytes or zero iterations. measured.report already takes kFileSize, so throughput stays correct after scaling. A test should pin down that with no scaling set, the values stay exactly 256 MiB and 5 iterations, and that scaled values are clamped to at least 1.